The attach dialog's "Image files" filter lists formats that a pair cannot display, such as WMF, SCM and CMS. When a user picks one of these, they only get "Can't Open File" later. The picker should offer only the picture kinds that a pair can actually show, so users are not led into choosing a file that will fail.

Right now browseFilter builds its image entry with filterOf and a hard-coded PicturePatterns list: bmp, cms, gif, ico, jpg, pcx, png, scm, wmf. That list has drifted away from what the picture loader handles. WMF, SCM and CMS get offered, and then the pair fails with "Can't Open File". I could trim the three entries from the local list, but it would drift again as soon as the loader's set changes. So I'll have kit::Picture supply the filter through its fileFilter with the "Image files" title. Then the picker and the decoder work from one source. PicturePatterns becomes dead and goes away. MediaPatterns and the "All Files (*)" entry stay as they are, and so does the reordering by FilterEntry. A short comment will say why the list is narrower.

I still need to check that kit::Picture::fileFilter exists and produces a string in the same "Title (*.ext ...)" form that filterOf does, because the dialog text must still start with "Image files". The test in browseStoresNameOrPath should pin that prefix. It should also check, case-insensitively, that *.wmf, *.scm and *.cms are absent, and that *.pcx is still offered. That last check guards against making the list too narrow.